The slot-picking test fakes the label-position dialog's behaviour. It sets the edit slot, pick count and pick mode on the view by hand. So it never proves that pressing the dialog's "編集" button for a slot really starts the pick. It also never proves that the button releases once the two clicks are done. The test should drive the real dialog and check the button state as well as the view state. Then a break in the wiring between dialog and view is caught, not just a break in the view's own picking.

Right now the test calls a small editSlot lambda. It sets m_nEditSlot to 3, m_nSlotPickCount to -1, m_nPickMode to PICK_SLOT and fires Changed(ASPECT_SELECTION). This copies what the label-position dialog probably does, but the dialog is never opened. After that the test clicks twice on the front wall, at y = -10000. It checks that the pick count reaches 0 after the first click, that the mode returns to PICK_NONE and the edit slot to -1 after the second, and that both slot endpoints sit on that plane. If the dialog's edit button stops setting these fields, or never unchecks itself, the test still passes.

I want the test to take the real path. It gets the dialog from the frame, shows it, and waits until it is exposed so that the clicks land. Then it clicks the edit button for slot 3 and expects PICK_SLOT and a checked button. After the same two model clicks it also expects the button to be unchecked. That needs a way for the test to reach a slot's edit button. So CLabelPosDlg needs an EditButton(int) accessor, and MainFrame needs to hand out the dialog through LabelPosDlg(). I still need to look at both classes to see whether these exist. The button must be checkable, and it must follow the view's selection change when the pick ends. That wiring probably has to be added in the dialog too.

The existing geometry checks on m_aSlot[3] stay as they are. Once the dialog drives the pick, the editSlot lambda has no use. I leave it defined for now and make sure nothing calls it. The tests it should pin down are these: the pick starts from the dialog, the pick count moves to 0 after the first click, and the mode and slot reset after the second. The button's checked state should follow the pick, checked while it runs and released when it ends.